When a fresh name claim meets a file already on disk, such as pages cached by an older version, we delete that file before downloading. If the download then fails, for example on a first start without network, the cached page is gone. It should stay until a successful download replaces it, and be fetched again on a later start.

Today, when `claim.fresh` is set, the image path code removes whatever file sits under the claimed name and then downloads only if the file is missing. The removal exists because a file found before the name was claimed may belong to another URL, or to no URL at all. The trouble is that it happens before we know the download will work. Offline, the user ends up with no file. I could keep the file and do nothing more, but then the name is recorded as belonging to this URL. Every later call would treat the stale file as ours and never fetch it.

So my plan is this. If the file exists and the claim is not fresh, return it unchanged. Otherwise download over it. If a file was there before and `m_api.lastDownloadStored()` reports the download did not store anything, release the claim through a new `FileNameClaims::release`. That method deletes the row for the folder and URL, so the next claim is fresh again. Like the claim code, it has to bind a null folder as an empty string, and it does nothing when no database is open. The old code deleted first, so I need to check that `download` can write over an existing file, and that a failed download leaves the old file untouched. When there was no file beforehand, nothing needs releasing, and a later call will still find the path missing and try again.

The test should cover a first run whose file download is dropped. After that run the page should still point at the old file and the old content should be unchanged. After clearing the image cache, a second run should fetch the file, and in total the server should see two requests for the image rather than one.